Several test suites sign the administrator in by repeating the same five steps: open the sign-in window, pick the super-user option, type the shipped login and password, press Enter. The settings tests even keep their own private copy of this. Any change to the administrator's sign-in means editing every copy. Tests should share one common way to sign the administrator in.

Right now the settings tests define a static helper, adminSignIn, in their fixture. It shows frmLogin, clicks optSUser, sets txtUname to "norvi" and txtPwd to "kelm", then clicks cmdEnter. The exam-close and admin-config tests write out the same steps inline. The shared ProgramTest base already has SignInAs for candidates, so the natural place for an administrator version is next to it. I'll add a static SignInAsAdministrator there and declare it in the header with a short comment. The settings fixture's private helper can then go, and its two callers, plus the inline copies in the other suites, will call the base method. This assumes SettingsTest derives from ProgramTest, which I should confirm.

The steps must stay exactly the same. In particular, the new method must not assert that frmMode is visible, the way SignInAs does, because some callers already assert on frmLogin and frmMode themselves in their own order. The existing tests that check frmMode is visible and that the sign-in window stays up after an administrator's sign-in already pin this behaviour down. No new test is needed. The suites only need to pass unchanged.